The picture-only buttons in both list panes give a screen reader nothing to say: a blind user tabbing through hears no name for them. Each of these buttons should announce a short spoken name, and, where useful, a longer description, in Japanese, matching what the button does. Separately, the comparison and source labels cope badly with long text at the start-up window size. The window should not grow. The comparison counts should always show in full, and a deep source path should still show its file name, with the shortened part marked by an ellipsis.

The two panes each carry a row of tool buttons whose object names start with "SpeedButton". The tests expect ten per pane, twenty in all, which the comment puts as six and four in each pane. They show only pictures, so assistive technology probably finds no usable name for them. Tooltips may exist, but I don't want to rely on a tooltip being read as the name. I want every one of them to have an accessible name, and the main ones an accessible description too. The name should be the concise action, such as "最初のページ" for the first-page arrow, "最後のページ" for the last-page arrow, and "重複ファイル検索（サイズ＋ＣＲＣ）" for the second duplicate search. The description should be a sentence, such as "リストファイルを作成または読み込みます" for the upper pane's open button.

For the test I want two levels of checking. A sweep finds every QToolButton matching "^SpeedButton", asserts the count is twenty so a new button can't slip in unnamed, and asks QAccessible::queryAccessibleInterface for each one. The name it reports must not be empty. Going through the accessibility interface instead of only accessibleName() matters, because that is what a screen reader actually sees, and it would catch a button whose name comes only from somewhere I didn't intend. SCOPED_TRACE with the object name makes a failure point at the culprit. After that, a few exact strings pin the wording. They cover both panes (U and D), the description as well as the name, and the paging arrows at both ends.

The second problem is the labels. LabelUCmp shows the compare figures and ends with "same/range/now" counts. LabelUReadFrom shows where the list came from. With a long compared-list name and counts in the millions, a plain label probably pushes its minimum width up and so widens the window. Or it cuts off the end, which is exactly the part that matters. The right behaviour is different for each label. The counts label must drop text from the front so the trailing numbers stay whole. The path label must elide in the middle so the file name at the end survives and an ellipsis (U+2026) shows where text was removed. The test reaches both through static_cast to ElidedLabel and its ShownText(), so that is where the shortening has to happen. ElidedLabel's own code still needs a look to confirm how it elides.

Edge cases include Japanese text, whose glyph widths differ from Latin. So the test checks the horizontal advance of ShownText() against contentsRect().width() with the label's own font, not a character count. It also checks that main->size() equals the size captured just after CmdCompare(), which proves nothing grew.

To drive this without building million-record lists, I run a real compare on two small trees so the pane is in a compared state. Then I overwrite CmpSameNum with 992000 and CmpRangeNum with 1000000 on the current MyListFile, set LFNameCompared to a long name, and set LFReadFrom to a path three long folders deep ending in "一覧.lft". Both strings go through CodePage::NativePathToInternal, as the stored fields expect. I set LFState to Origin::kListFile so the read-from label is shown, then call ShowLabels() and process events. The expected counts string uses QString::number(list->NowN) rather than a hard-coded figure, since NowN comes from the small tree.

Other parts may need adjustment. The pane construction code has to assign names and descriptions for all twenty buttons, and both labels need to be the eliding kind with the right mode. Layouts must also let them shrink instead of demanding their full text width. The existing size tests for the Ctrl+number display sizes should keep passing, and they are worth rerunning.